The executable properties dialog is awkward on Linux. Its file chooser defaults to "Executables (*.exe;*.bat)", but Linux engines rarely carry an extension, so the wanted binary is hidden until the user switches the filter. The dialog also offers no way to start an engine through a wrapper program such as prime-run or gamemoderun, and no way to set environment variables like MANGOHUD=1 for one engine. The chooser should list all files first. Each entry should keep a wrapper command and a list of NAME=value variables. A malformed variable line should be reported, and the dialog should stay open so the user can fix it.

At present the properties dialog's kExeFilter is "Executables|*.exe;*.bat|All Files|*.*". That fits Windows engines, but on Linux quakespasm or vkquake show up only after switching filters, and "*.*" can also miss files without a dot. I want the order reversed and the pattern changed to "All Files|*|Executables|*.exe;*.bat", with a short comment giving the reason. The add-executable path in the launch form gets the same filter so both choosers behave alike.

For the wrapper and the environment, TQuakeExe gets RunThrough and Environment, the latter as a vector of strings. The dialog gets an edRunThrough line edit and an EnvironmentMemo plain-text edit. SetState and State carry both fields through TExePropState. I am putting the environment in a multi-line memo rather than a table: one variable per line is easy to type and paste, and blank lines can simply be dropped.

Validation belongs in done(), next to the existing focused-memory-edit handling. When the result is Accepted, I run EnvironmentProblem on the memo text. If it returns a message, I show it through FDialogs as an error, switch back to the General tab, focus the memo, and return without closing. Cancel is never checked, so a bad entry can always be abandoned. Routing the message through the dialogs interface keeps it scriptable in tests. The wording has to name the offending line in quotes, for example "\"no equals sign\" is no variable".

The test for this stubs one Ok answer and pre-fills Environment with "OLD=1". It checks that the memo shows that value. It then types "prime-run" and two lines, one of which lacks an '=', and clicks OK. The dialog must still be visible, and exactly one message containing the line text must have appeared. A second OK with "MANGOHUD=1\n\nDXVK_HUD=fps\n" must close the dialog. The result should have RunThrough "prime-run" and Environment holding exactly the two variables, which pins down that empty and trailing lines are dropped. The existing browse test also needs the new filter string. Registry storage of both fields and the command preview probably need their own tests elsewhere.